On the printed results sheet, the only way to tell a high value from a low one is its colour. When the sheet goes to a grey-scale printer, or is read by someone who cannot tell the colours apart, that difference is lost. The print panel should offer an option, off by default, that puts a plain "H" or "L" beside each out-of-range value on the sheet, in the ordinary text colour. Assistive tools should also read the sheet's collection date together with its caption (採取日), not as a bare date.

Today the preview sheet (Form15) copies every value box from the main window and colours the out-of-range ones. The existing tests check that the boxes match the main window's text and that the PDF keeps the colours. Nothing else on the sheet says whether a value is high or low. On a grey-scale print the red and blue fade into near-identical greys, so the information disappears. The date label `l1` holds only the date string, so a screen reader announces "2026/12/01" with nothing to say what it is.

I want the marks kept apart from the value text. Appending "H" to `box(n)->text()` would break the rule that the sheet's boxes mirror the main window's boxes, which `previewFillsTheSheet` already compares one by one. So each numbered box gets its own small mark label, reachable through `sheet->mark(number)`. It sits to the right of its value and inherits the sheet's `WindowText` colour, so that colour is what a grey-scale print keeps. The switch belongs on the print panel (Form16) as a checkbox named `chkMarks`, unchecked by default so the usual print looks as it does now. This fits with the trend chart, which is also getting shapes for high and low so it no longer depends on colour alone.

Edge cases. A value that is not a plain number, like fdp's "<2.5" in box 33, may still be coloured, but it gets no mark because I cannot say in which direction it falls. A value inside its range gets no mark. When a box's text changes while marks are on, its mark must be worked out again: a high wbc brought back to 50 loses its "H", and hb raised to 20 gains one. Unchecking the option hides every mark from 2 to 63. The marks have to follow the same range decision that drives the colouring. Otherwise the letter and the colour could disagree, so I still need to check where that decision lives and reuse it.

For the date, the label's accessible name should join the caption 採取日 with the date and stay current whenever the date is set. It should not be a fixed name set once.

The tests should pin down the following. The name of `l1` contains both the caption and the date. All marks are hidden at first. After clicking the option, box 2 shows a visible "H", box 3 a visible "L", and boxes 4 and 33 show nothing. Mark 2's right edge lies beyond box 2's right edge, and grabbing the sheet changes the pixels in the mark's rectangle. Its text colour equals the sheet's. Editing a value updates its mark, and clicking the option again hides all of them.